The D3D11 layer cannot create cube textures today. CreateTexture2D refuses anything with ArraySize other than 1, and the texture, view, map, copy and update paths only know about a single 2D image per mip level. The D3D9 layer built on top needs cube textures, including rendering into a single face and reading faces back. What is wanted is support for cube textures created with ArraySize 6 and the TEXTURECUBE misc flag. Per-face initial data, updates, maps, copies and render-target views of one face must each reach the right face. Cube shapes D3D11 does not allow must still be refused.

Right now Texture2DImpl thinks of a texture as one GL_TEXTURE_2D, or as GL_TEXTURE_2D_MULTISAMPLE when it has samples. Its CPU-side memory vector holds one buffer per mip. CreateTexture2D rejects any ArraySize other than 1. Every helper that touches image data (UploadLevel, ReadLevel, BindScratch, AttachView, UpdateSubresource) hardcodes GL_TEXTURE_2D or uses Target() directly. A cube face simply has nowhere to go.

In GL a cube map binds as GL_TEXTURE_CUBE_MAP, but every image operation (TexImage2D, TexSubImage2D, FramebufferTexture2D) takes a face target, GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. So I'll keep two ideas apart. Target() returns the binding target and becomes GL_TEXTURE_CUBE_MAP for cubes. A new ImageTarget(slice) gives the face target for a cube and falls back to Target() otherwise. Slices() returns 6 or 1. I could have added layered texture arrays in general, but cubes are all the D3D9 side needs, and a cube maps directly onto face targets with no glFramebufferTextureLayer. A single slice parameter that defaults to 0 keeps every existing 2D caller unchanged.

Subresource indexing follows D3D11: level + slice * MipLevels. The memory vector now holds one buffer per subresource, sized by the level, which is sub % levels. Initial data is indexed by subresource too. Creation loops over levels * slices and uploads each entry to ImageTarget(sub / levels). Map checks against memory.size() rather than MipLevels. It stores the subresource in mappedLevel, and Unmap splits that back into level and slice for UploadLevel. UpdateSubresource bounds the subresource by MipLevels * Slices() and writes the face given by subresource / MipLevels. CopyResource requires equal slice counts. It walks levels across slices, and it computes separate toSub and fromSub because the two textures can have different mip counts. ResolveSubresource takes the source slice from sourceSub / mips and refuses a slice past Slices(). AttachView attaches the face selected by the view's FirstArraySlice. MakeView rejects a FirstArraySlice at or beyond Slices(), and a default view of a cube gets D3D11_DIMENSION_TEXTURECUBE.

Validation splits in two. The general check loses its ArraySize condition. A separate check then requires a cube to have exactly 6 slices, equal width and height, one sample, and a colour format. Any non-cube still needs ArraySize 1. Depth cubes are refused because depth textures may be backed by renderbuffers, and because BindScratch bails out on depth formats. Multisampled cubes don't exist in GL.

A few edge cases matter. For non-cube textures, ImageTarget ignores the slice and returns Target(), so the multisample path is untouched. TexParameteri for base and max level now uses Target(), which would otherwise fail on a cube. A mapped index of -1 still means "not mapped". The D3D9 readback code that builds staging descriptions now has to set ArraySize and MiscFlags explicitly, and it maps by surface subresource. That part lives elsewhere and probably needs a look for any other descriptors that copy a cube's desc.

The test should create a 4×4 cube with a different colour per face. It should update one texel on face 3 through subresource 3 and clear face 5 through a render-target view with FirstArraySlice 5. Then it should copy everything into a staging cube and map each face to check that only the intended texels changed. It should also confirm that Map of subresource 6 and a view with FirstArraySlice 6 are refused. Finally, non-square, five-slice, multisampled and depth cube descriptions must all return E_INVALIDARG.